Several source files no longer match the project's configured formatting. Examples are the brace-initialised word lists in the XData layout tests, long calls and conditions elsewhere that run past the column limit, and continuation lines that sit at odd indents. Running the formatter over them produces noise, so reviews of real changes get cluttered. The wanted outcome is for these files to come out unchanged when the formatter is run, with no change in behaviour.

In this test file, the Words initialiser named fifteen breaks its fifteen values at arbitrary points. The formatter wants them laid out as aligned columns, eight per row. In the Set_DbData expectation, the static_cast<int>(0x80000000u) continuation is indented deeper than the opening of the Words brace list. I want to rewrap the list into the aligned layout and pull that continuation back so it lines up with the first element after the brace. The values themselves stay exactly as they are. That includes the comment's byte breakdown for "$A", "hello" and 1.5f, and the expected-word sequences.

I am not going to fix the spacing by hand in one place only. The same drift runs through other tests and sources: over-long EXPECT lines, one-line if/else bodies, switch case indentation, and a macro's trailing backslashes. So I will run the formatter over all of them together. That keeps them consistent and avoids churn later. Since nothing semantic changes, the existing tests are the check: they should still pass unchanged. A second formatter pass should report no differences.